When I edit a point's value in the curve tracer, a number that rounds to the text already in the box is silently ignored. For example, with 123.456789 shown as 123.5, typing 123.46 changes nothing, so a more exact value can never be set.

Numbers too large for the box and the result grid to show in their fixed decimals are also accepted, and then they show wrongly.

Any number that differs from what the point holds should be written. Retyping the held number should write nothing. A number beyond the 15 digits that can be shown should be refused with a message, and the value should stay as it was.

`CommitPointEdit` parses the box and formats the typed number with `FormatNumber` in the current format. When that text equals `oldText`, it returns early as if nothing changed. The equality is judged on rounded display text, not on the value. A more exact number that rounds to the same text never reaches `WriteBackPointValue`, and the operator gets no sign that it was dropped. That is the 123.46-over-123.456789 case.

I'll drop the text comparison and compare numbers instead. The comparison goes after `ConvertPointToStored`, so it is between the typed value in stored units and what `q` already holds, the same quantity the file keeps. The early return only fires when that stored value is exactly equal, and then there is truly nothing to write.

This has a deliberate consequence. Retyping the rounded text itself, 123.5 over 123.456789, now writes 123.5, because that is the number typed. A unit conversion could also make a retyped value differ from the held one by rounding, and then a nearly identical value is written. That does no harm.

The second gap is size. The existing guard only refuses non-finite values, through `BeyondInUnitsText`. A finite value such as 1e20 passes it, yet fixed decimals can't carry it digit for digit. I'll add a check on `edited.value(k)`, the value as it will be shown in display units, because the box and the grid show that value. It requires the value to be finite with magnitude strictly below 1e15, which is 15 digits before the point.

The check runs after the finite check, so an infinity still gets the units message. Both checks run before any write, so a refusal leaves the file and point untouched. The new message puts the typed text in quotes, followed by Korean or English text taken from the language setting, like the other refusals.

Tests should pin down several cases:
- 123.46 over 123.456789 shown with one decimal writes 123.46.
- Retyping the exact held value performs no write.
- 999999999999999 is accepted, while 1e15 and -1e15 are refused with the new text.
- After a refusal, the point keeps its old value.
- A non-finite result still produces the units message.